The protocol list is opened through its own one-off static routine. It builds the form, then separately switches it to view-only before showing it. Other lists open through a shared helper. This list should open the same way, through an Execute entry point like the other forms, so view-only mode is settled when the form is built rather than applied to an existing form. The menu handlers in both programs should call it.

Right now showModalList creates fmProtList with the given owner when there is none. It calls setViewOnly() whenever viewOnly is true and then runs exec(). That duplicates the shared executeForm logic, and it can apply setViewOnly to a form that already exists. The shared helpers are moving into the base form's header and gaining argument forwarding through openForm(). So the cleaner fix is to make view-only a constructor parameter. TfmProtList(owner, viewOnly) calls setViewOnly() right after finishCreate() when viewOnly is true. Execute then just forwards to executeForm(fmProtList, owner, viewOnly).

I rename the static to Execute to match the other lists (TfmPostList::Execute). I update the usage comment and the two TfmMain::nDataTestingProtocolClick callers: the content program passes nothing, the testing program passes true. bSelectClick can open fmProtView the same way. A test should check that Execute(owner, true) produces a read-only grid with no editing, and that the default call leaves the editable list as before.